The button adapter tests are slow and flaky, and they repeat themselves. They wait fixed amounts of time (50 ms, 300 ms) for a real click or a mouse-leave to come through, which can be too short on a loaded machine and is wasted time on a fast one. The disabled-look expectation is worked out with a hand-written per-pixel blend loop. The handle-leak check after the attach/detach cycles is a copy of the same bookkeeping used in the checkbox and window adapter tests. These tests should wait only as long as needed, state what they expect clearly, and share one way of checking for leaks.

Right now, after `SendInput` releases the button, the test pumps for a fixed 50 ms and then expects `g_clicks` to be 1. After moving the pointer away it pumps 300 ms and then checks `skin.HotWindow()`. Both depend on how fast input and `WM_MOUSELEAVE` reach us, so the delay is a guess. The disabled check builds its expected bitmap with three nested loops. The loops mix 0.4 of each channel with 0.6 of `COLOR_BTNFACE` and store the colour components in B, G, R order. The leak section snapshots `handles::GdiObjectsAlive` and the GDI and USER counts from `GetGuiResources`. It runs 200 cycles, then compares: the tracked GDI count must be equal, and the system counts may rise by at most 2.

The real problem is duplication plus timing by guesswork. The checkbox test has the same blend loop and the same leak bookkeeping. The button tests need a tint with a different ratio, 0.5 over the form colour. So I want a shared `Tinted(bitmap, colour, keep)` helper, a `WaitUntil(predicate)` that pumps until the condition holds or a timeout passes, and a scoped `TLeakCheck` whose constructor takes the snapshot and whose destructor makes the checks. The constructor takes an allowed slack, 2 here. The window adapter test also uses it without an argument, which keeps its tighter bound. For the pointer-leave case I wrap `WaitUntil` in `EXPECT_TRUE`, so a timeout is reported at that line rather than showing up later. For the click I only wait and then keep `EXPECT_EQ(g_clicks, 1)`, which still catches a double click.

I could have kept the fixed sleeps and made them longer. That only makes the suite slower and is still a guess. A polled wait returns as soon as the state changes. For the leak check, the RAII scope is better than a pair of begin/end functions. The braces make clear which work is being measured, and the checks cannot be forgotten. I keep `Pump()` inside the scope so that messages posted during the cycles are handled before the counts are compared. That matches the old order, where `Pump()` ran before the checks.

There are edge cases to get right. `Tinted` has to match the old loop exactly: same channel order, same `std::lround` rounding, and `keep` applied to the pixel with `1 - keep` applied to the colour. If it differs, `DifferentPixels(..., ) == 0` will fail on pixels off by one. `WaitUntil` needs a bounded timeout so a broken build fails instead of hanging. It also needs to pump messages while it waits, because the click notification and the hot-window change both arrive as messages. `g_clicks` is a global, so its lambda needs no capture. The `HotWindow` lambda captures by reference.

The same change applies to the checkbox adapter test, to the skinned button tests, and to the window adapter cycle test. In the button tests, `Tinted` also replaces the `PaintDisabledLook` setup. The tests should still pin down the same facts: exactly one click arrives, the hot state clears once the pointer leaves, the disabled cache equals the tinted composed look, and after 200 attach/detach cycles there are no extra tracked GDI objects, at most 2 extra system GDI or USER objects, and `g_clicks` reaches 201.